When a dictionary registered for compaction is actually not a database (for example, a plain text file under an .mdb name), the compaction report should say so. Today it probably says that another program's writing could not be stopped, which sends the user looking for a program that does not exist. The report should say the file cannot be opened because it is not a dictionary database. Nothing on disk should change.

Compaction of a registered dictionary probably checks first whether some other writer holds the file or left its log behind, and only later opens the file as a database. For a file that is not SQLite at all, that first check likely fails or misreads, so the user is told about another program's writing instead of the real cause. I want the "not a dictionary database" reason to come first. The abort message should start with the usual line that compaction of the database was stopped and the original left unchanged, then carry "データベース ファイル '…' を開けません。辞書データベースではありません。". It should use the 最適化の中止 title and the exclamation style. I would rather order the checks than reword the writer message, because the writer message is right when a real database is held open elsewhere.

The test registers two dictionaries and overwrites one with 5000 bytes of CRLF text lines. It picks that entry (list index 1), presses the start button and expects exactly that one box. It also pins down that the dialog returns to its normal view, the file stays byte for byte, and the folder gains or loses no names, so no temporary or side file is left behind.